The link log's off state still costs something on every command. Today each exchange carries a recording object, and every byte read and every frame sent first checks whether logging is on. That happens in the inner read loop even when nobody has installed a sink. The promise is that an unused log is practically free. What is wanted is that, with the log off, a command's protocol steps cost exactly what they would cost with no log at all, plus at most one check per command. With the log on, the recorded exchanges must stay the same. The header comment should describe the real cost.

Right now every public command builds an ExchangeRecording from the port, and the constructor captures linkLogOn() into a bool. The exchange helpers take that object by reference: sendFrame, readHandshake, readAnswer, readExchange, readByte, and the per-command bodies. They call sent and read on it, and the public entry point returns recording.finish(...). Each of those members is inline and tests `on` before calling the out-of-line noteSent, noteRead or deliver. So with the log off, every ComRdByte in the answer loop still pays for a branch on a member of an object held by reference. The compiler cannot always prove that flag constant across the loop.

The test belongs at the command level, not the byte level. I'll make the protocol helpers templates on the recording type. Then I'll add an empty NoRecording with no-op sent and read, which the compiler drops completely. A small recorded(port, run) helper checks linkLogOn() once. If the log is off, it runs the exchange with a NoRecording and returns its result directly. If it is on, it builds a real ExchangeRecording and returns finish(run(recording)). Each public command passes a generic lambda that forwards to its body, so both instantiations come out of one source.

An obvious alternative is to keep one function and store a nullable pointer to a recording, but that brings back a per-byte test. Another is virtual dispatch, which costs an indirect call per byte. Templates give two specialised copies of the exchange, and the price is some code size. ExchangeRecording then no longer needs its `on` member or the inline guards. Its constructor always stamps the port and the send time, and sent, read and finish become the real out-of-line functions. finish now returns the result itself. The header comment should say that a command with the log off costs one flag test more than without the log, not one test per byte.

Compiling the exchange twice can change inlining decisions. scanHex, used when parsing the status and parameter answers, is the one I expect to be affected: with two instantiations calling it, the compiler may stop inlining it. That could cost the status read more than the test I'm removing. I'll mark it inline and note why in its comment, pointing at scripts/bench-linklog as the way to check.

Behaviour has to stay put in a few places. The argument checks still come before recorded, so invalid addresses, invalid card numbers and unknown parameters are neither sent nor recorded, as now. The log flag is sampled once per command, at entry, just as the old constructor did. A sink installed mid-exchange is therefore still not seen until the next command. The sink is still called only from finish, after the exchange and before the command returns, and the result code passes through unchanged on both paths.

Tests should pin down three things. With a sink installed, each command still delivers one exchange with the same sent frame, received bytes, end state and result as before, including short writes and read errors. With no sink, every command returns the same codes and leaves the port in the same state, and nothing reaches the sink. Commands rejected at the argument checks produce no exchange either way.